When headless mode is started with a real-time log file that cannot be used, it prints only "cannot write the real-time log <path>" and exits with code 2. The message should also give the reason. A file that opens but cannot be written, such as one on a full device, should fail the same way at startup and not run on quietly.

Today runHeadless calls kelvix->samples().startLogging(*realTimeLog) inside engine.runBlocking. It keeps only the boolean. If that is false, it prints the path to stderr, calls shutDown() and returns 2. The user cannot tell a missing folder from a disk that refuses data. RealTimeLog is gaining errorText(), which returns the QFile errorString(). open() is also now meant to fail when the header cannot be written, so /dev/full is caught at start.

I read the reason inside the same runBlocking lambda, right after startLogging, while still on the engine's thread. Reading it later from the calling thread would go around that. I print it after the path, following ": ". The test runs both a path with no folder and /dev/full. It checks stderr for "cannot write the real-time log <path>: ", exit code 2, and "File is not writable." on stdout. I should check that samples().log() is reachable here.